The ".pack_state" record of installed HD pack parts is not written safely. If a write fails partway, for example because the disk is full, the old record can end up cut short, and the pack forgets parts that were installed long ago. A failed write should leave the previous record exactly as it was, with no stray files next to it. The failure stays silent, as it is today.

hdpack_write_state writes the sorted "name sha" lines to the state file, probably by opening the path itself and writing in place. Opening truncates the file first, so a failure after that (ENOSPC, or EFBIG under a size limit) leaves a short or empty record. The next hdpack_read_state then reports fewer installed parts than there really are. The fix I want is write-whole semantics: write the new content to a sibling temporary file in the same directory, and rename it over ".pack_state" only after every byte has landed. On any failure, remove the temporary file and leave the old file alone. Writing in place with more careful error checks would not help, because the truncation has already happened by the time the error is seen. This function has no error channel, so it stays quiet, unlike the netplay result or capture writers, which report why they failed.

Several writers are getting the same treatment: the menu language file, the netplay result, input recordings, sync dumps and the present files. So I am moving the present test's fork plus RLIMIT_FSIZE helper (which ignores SIGXFSZ) into a shared support header, run_with_file_size_limit, and every test but the sync dump one reuses it. In the test, the older record holds ten stage entries and must exceed 512 bytes. The fresh state holds forty 64-character hashes, which cannot fit under the 1024-byte limit. The test checks five things: the limited run returns 0, stderr stays empty, the bytes on disk are unchanged, reading the file returns the older state, and the directory contains only ".pack_state", so no temporary file is left behind.